When a syntax check finishes and the editor is handed its errors, the list it gets is shared with the checker window and the result. The editor moves those errors in place as the text is edited, so its first edit after every check copies the whole list on the window's thread. Long error lists make that first keystroke stall. The editor should get a list of its own, built off the window's thread.

Right now prepareForDisplay builds m_documentErrors on the checker's thread. setDocumentErrors keeps a copy that shares data with it, and documentErrorsDidChange makes the adapter pass documentErrors() to errorsChanged. Every holder therefore points at the same buffer, and the editor's first in-place move detaches it on the GUI thread. I could detach earlier on the GUI side, but that is the same copy in the same place. So I'll make the copy in prepareForDisplay instead: m_documentErrorsToEdit is a detached copy of m_documentErrors, still on the checker thread. A takeDocumentErrorsToEdit call hands it out once with std::exchange. After that, or when the result isn't prepared, it falls back to the shared documentErrorsByLocation(), because a second taker must not get a list someone else already owns.

On the document side, setDocumentErrors takes an optional toEdit. It uses toEdit only when its own list still shares data with the errors it was given (so nothing was re-sorted or copied) and the sizes match. Otherwise it passes its shared list. The errorsChanged signature changes to take the list by value. A test should check three things. The editor's list is detached on first use. Taking again, a list of other errors, or an empty one all fall back to the shared list. Clearing the errors gives an empty list.